At start-up the two report views, crown and pavilion, are converted from EMF to SVG one after the other. Each conversion waits for its own helper process, so start-up waits for the sum of both. The two conversions should run at the same time, still within the converter's shared time budget, so the idle window appears sooner.

Today MetafileConverter::toSvg starts a helper QProcess and then blocks on it. It waits for the process to start, reads its output until the helper ends, the deadline_ expires or maxSvgBytes is exceeded, and checks the exit status, all inside one call. showReportViews calls showPicture for the crown and then for the pavilion, so the second helper only starts once the first has finished. Starting the helper and collecting its result have to become two separate steps. I'll add an object that starts the process in its constructor and waits in result(). toSvg then just builds this object and calls result() at once. To do that, the object needs the converter's deadline, so the converter exposes it through deadline(). I'm choosing this over threads because each helper is already its own process, and only the waiting needs to overlap.

Some edge cases matter. If the budget is already spent, no process is started. In that case result() sees an empty program and returns nothing. The destructor has to stop a helper that is still running, which happens if result() is never called or the caller exits early. In showReportViews I'll create the pavilion conversion before the crown's showPicture, but only when the file exists and is an enhanced metafile. The pavilion display code probably needs a way to take an already started conversion; that still needs a look. A test should check that both conversions overlap and that the total start-up stays within one budget. It should also check that no helper outlives an abandoned conversion.